When judging honestly, the stored history's oldest end is not fixed. The row taken as the last data row depends on the newest rows, so a stock whose newest days are blank, or a list that gains a day, can get a different oldest end. Then values the program shows for past days change when later days arrive. In honest mode the oldest end should always be the oldest stored price, whatever happens at the newest end. The honest computation also needs a dependable way to read a stock's closes.

Series::Button11Click reads RowsConsidered and StockColumn, then walks the stock's column from row 2 up to n, keeping counters, to work out LastDataRow. I don't have the exact rule in mind. But it starts from the newest rows, so the oldest end probably depends on how many newest days are blank and moves when the list gains a day. That breaks the honest rule: what the program says on a day must match the computation on the list cut at that day. When ws_.judging is Judging::Honest, I'll set LastDataRow by scanning down from n to the last non-blank row, and return before the old counting. The old path stays as it is for the other judging mode. I'll put that scan in a small OldestPriceRow so other code can share it.

The honest computation also needs the closes as integers. ReadStockCloses takes the first price row as one past the blank count in rows 1 to 20, which assumes those blanks are the leading newest days. It takes the last row from OldestPriceRow. It fails if the range is empty, if the last row is past stocklist::kLastDayRow, or if any value in the range is empty, unparsable (ConversionError), or outside 32-bit range. Otherwise it fills close, indexed by row. A column with no prices at all gives 0 and fails cleanly. Tests should compare the honest output on the full list with the output on each cut list. They should cover a stock with three blank newest days and a stock too short for most rules.